When the user opens PIT/B without first ticking one of the two PIT-36 boxes, the reminder points to the wrong fields. For the spouse it names fields "39a or 40a", which do not exist on the current form; it should name positions 42 or 43. Both the taxpayer and spouse wording should refer to "pole w poz." in the same way, and the stray trailing space should go.

In CalculatePitB, if neither FirstWayBox(pm) nor SecondWayBox(pm) is ticked on the return, we show a reminder and jump to the PIT-36 entry. The text is picked by IsTaxpayerSide(pm). The taxpayer text speaks of "pola 39 lub 40 w PIT-36". The spouse text speaks of "39a lub 40a", which are not the positions printed on the form, and it ends with a trailing space. I am rewriting both strings in the "odpowiednie pole w poz. X lub Y PIT-36." style. The taxpayer keeps 39/40 and the spouse gets 42/43. The guard condition and the SelectEntry call stay as they are. The PIT-36L branch keeps its own message.

Tests compare the reminder text exactly, so the PitB guard test cases need the new strings. That test should pin the full text for both sides, including the absence of a trailing space. I probably also want to check whether other reminders quote stale positions, such as the PIT/D description reminder.